The exported C entry points of the chart library let C++ exceptions escape across the C boundary. If anything inside the value-list setters and getters throws (Zel3dSetValues, Zel3dTextSetValues, Zel3dGetValues, Zel3dTextGetValues, the value-info lookups), the exception unwinds into a C or foreign caller. The results are undefined, and a chart can be left with drawing switched off. Every exported function should instead report failure through its normal return value (0, nullptr or nothing) and leave the chart in a usable state. The other exported functions across the library should get the same treatment.

The four value-list functions are variadic. Each one calls va_start, walks pairs of code and value until a zero code, and calls va_end before returning. Zel3dSetValues also sets chart->repaint to 0 while it stores the pairs. It restores saved_repaint on both the normal path and the early-reject path. When a ZEL3D_REPAINT code appears in the list, it updates saved_repaint to whatever that pair stored and then holds drawing back again. Nothing in these functions catches exceptions. If set_resource, ReadListValue, zel3d_extend_data_styles, zel3d_normalize_scales, zel3d_repaint, BringUpToDate or GetList throws, the exception leaves an extern "C" function. That skips va_end and leaves chart->repaint at 0, so later calls would silently stop drawing.

For the non-variadic exports, I plan to use a function-try-block whose handler calls the shared failure helper from the common export-guard header. That is how the other files are being converted, and it fits Zel3dGetValueInfo and Zel3dTextGetValueInfo directly. It does not fit the variadic functions. The va_start and va_end pair has to stay in the same function, and a handler that runs after unwinding could not reliably reach the va_list to end it. So I move each set loop into a helper in an anonymous namespace that takes a va_list. SetChartList does the chart work and SetTextList does the text work. The exported function keeps va_start, calls the helper inside an ordinary try block, and calls va_end once after the try and catch. That gives va_end a single place to run, whatever the outcome, and the early return inside the loop no longer needs its own va_end.

The repaint flag needs care. The value to restore can change partway through the list when ZEL3D_REPAINT is among the pairs. So SetChartList takes saved_repaint by pointer and writes the updated value back. If a later pair throws, the catch handler in Zel3dSetValues restores chart->repaint from that shared variable. The chart then ends up with the latest requested setting, matching what the normal path would have left, rather than 0 or the value from before the call. The handler then returns the int fallback 0 through the failure helper.

For the getters, BringUpToDate currently runs before va_start. I move it inside the try together with GetList, because bringing the chart up to date can do real work and is just as likely to throw. The text variants need no flag restore because they never touch repaint. Their handlers just produce 0.

Some behaviour stays as it is. A rejected code still returns 0 and keeps the pairs stored before it, without drawing. A thrown exception behaves the same way: any pairs already stored remain, and I don't try to roll them back. The null-pointer checks stay ahead of va_start. The helper receives va_list by value, and it is consumed with va_arg inside the helper. That is fine here because the caller never reads args again afterwards and only ends it.

Outside this file, the same guard is being added to the creation, destruction and registration exports, the property-string functions and the image-data functions. Each returns 0, nullptr or nothing on failure. A test should force an exception from a resource setter or from the repaint path and check several things. Zel3dSetValues should return 0. chart->repaint should equal its value from before the call, or the value set by an earlier ZEL3D_REPAINT pair in the same list. Pairs stored before the failure should be kept, and the process should not terminate. A matching case for Zel3dGetValues should throw from the up-to-date step and expect 0.